The report window and the lab view have to include the main window's reader-texts header just to give their controls accessible names. That header is about the main window's screen-reader texts. Naming controls from a text table is a general helper, and it should live beside the tables it reads, so other windows do not depend on main-window code.

Right now name_controls sits in the reader-texts source, in the vibrano namespace. It walks a list of accessible::ControlText, finds each child by object name under the root, and sets the accessible name and description. It skips a missing widget and skips an empty text, so the control keeps its own. ReaderTexts calls it for main_window_texts(). ReportWindow and LabWindow include reader_texts.h only for this function. Because of that, reader_texts.h also carries QString, vector and a forward declaration of ControlText that nothing else there needs.

I'll move the function as it is into the accessible namespace, next to main_window_texts, report_texts and lab_view_texts. I'll forward-declare QWidget in that header and include QWidget in the source. All three callers then call accessible::name_controls. The two other windows drop reader_texts.h, and that header drops its now-unused includes. The loop stays unchanged, so a test only needs to pin two things: the named controls get their names and descriptions, and an empty text leaves a control's own.